Users can export the table data and time series from the main window, but they cannot export the data as a geographic file. An export entry point is wanted that opens a modal dialog. It should offer the same filter-column choices the other export dialogs give, so location data can be taken into mapping tools.

MainWindow already has exportTimeSeries. It creates its dialog once, keeps it in a guarded member, calls populateFilterColumns on every open, and shows it modally. I want a geo export to follow the same pattern. I'll add exportGeo, which lazily constructs an ExportGeo with m_dBHelper, ui->toolBox, an empty QString and this. Then on each open it refreshes the filter columns, so columns added since the last open appear, and shows the dialog modally. The third constructor argument's meaning is not clear to me yet; I need to check it against ExportGeo's constructor.

The member m_exportGeoDialog needs declaring in the header, probably as a QPointer like the time-series one. A menu action or toolbar entry also has to be connected to the slot. I use static_cast rather than qobject_cast because the member is only ever set to a new ExportGeo. A test should pin down two things: repeated calls reuse one dialog, and the filter columns are refreshed each time.